The SDL platform backend is hard-wired to run the show: it takes a single-instance lock, always covers the whole desktop, puts errors in a message box, and drops every key except Escape. The player tool needs to run beside a running show, in a window of a size the user chooses. It reports errors on the terminal, sees its transport keys (space, arrows, comma, period, Home, R, 1–5, with Shift), and can sleep between events while paused. In assertion builds it should print the GL driver's debug messages. The show's own behaviour must not change.

Right now createGLWindow always calls takeSingleInstanceLock("ovagl"). It reads the desktop's size for setScreenSize and creates a hidden, borderless one-pixel window with an empty title. enterFullscreen then stretches that window over the desktop. drainMessages polls SDL events inline, closes on quit or window close, and notes only that Escape went down. showMessageBox always uses SDL_ShowSimpleMessageBox. That is all correct for the show. But the player also builds on this backend, and the player currently works through its own window helpers (setPlayerWindowSize, takeKeyPresses, waitForPlayerEvents, setPlayerWindowTitle). Every one of those duplicates or fights these same decisions. Two copies would also trip the "ovagl" lock if the player runs next to the show.

Rather than keep a second window layer, I want the SDL backend to take a small options struct that the caller sets before startShow. The struct covers fullscreen, width and height, title, singleInstance, messagesOnStandardError, debugContext and queueKeys, and it lives in a new platform_sdl.h. The defaults must reproduce today's show exactly. That means a header default with fullscreen on, single instance on, no key queue and message boxes; I still need to check that header. I could add parameters to createGLWindow instead, but platform.h is shared with Win32, and only the SDL build needs these knobs. A setter in an SDL-only header keeps the common interface untouched.

The event handling moves into takeEvent so that drainMessages and a new waitForWindowEvents share it. waitForWindowEvents uses SDL_WaitEventTimeout and handles the one event it gets; anything else waits for the next drain. When queueKeys is set, queueKey maps the SDL symbols into a backend-neutral WindowKey with the Shift state, and the digits SDLK_1 through SDLK_5 become Digit1 onward by offset. Escape is both queued and still flagged for escapePressed. takeWindowKeys swaps the vector out so each press is delivered once. The player then translates WindowKey into its own PlayerKey, with digits becoming a Scene index.

In windowed mode setScreenSize takes the requested width and height. The window is created centred at that size, with decorations, still hidden, and enterFullscreen just sizes, shows and raises it instead of going borderless. With debugContext, I set SDL_GL_CONTEXT_DEBUG_FLAG before the context exists. After the context exists, I install a synchronous KHR_debug callback that ignores notification severity. If the extension or the entry points are missing, the player prints one line to stderr saying so rather than failing. I also add enterExecutableFolder via SDL_GetBasePath and chdir. A null base path counts as success, and a failed chdir prints the folder and strerror(errno) and returns false. setWindowTitle does nothing without a window.

Edge cases include zero or odd sizes from the player's options, which it should validate before this point. Shift is read from the keysym's modifiers, not from a separate key. Key-ups are ignored, so holding a key gives repeated presses from SDL's key repeat, which seems right for stepping frames.

Elsewhere, the player's main has to fill SdlWindowOptions, replace its old helper calls, and stop including player_window.h; that file probably becomes dead. Tests should pin down that the default options leave the show's path unchanged. They should also cover the digit offset mapping, the Shift flag, that takeWindowKeys empties the queue, and that stderr reporting replaces the message box when asked.